The host tools' bad-input tests miss a whole class of poor inputs. Reading a directory as a chunk, non-finite or oversized numbers, a file named like a command, empty or header-only or foreign chunks in compare, input files with more channels than the process, and output larger than a WAV can hold all need pinning down. Each case should get a clear message naming the culprit and the right exit status. A failed run must leave no new file behind. Compare should also say how many controls it actually compared, so "equal" can be trusted.

Today the parametrised test runs each BadInput case in one shared folder. It checks the status and that the message appears. For failing cases it also checks that no "restored", "rendered" or "output:" text shows up. That catches a run that claims success. It does not catch a run that fails but leaves a half-written out.wav or a saved chunk behind. The vst host is meant to write its output as it renders and remove it again when the render fails. So I want the test to snapshot the folder with a small listFolder helper (a set of file names from directory_iterator) before the run and require the same set after a failing one. Comparing whole sets catches any stray file, not just ones I thought to name.

The fixtures need to grow. writeWav only makes mono files, so I give it a channels argument that defaults to 1. The frame size becomes 2 * channels throughout the RIFF size, fmt block and data size. The existing calls then produce exactly the bytes they did before. I add channels64.wav and a subdirectory named "folder" for the directory cases. Under ZK_DAE_HOST I have the host save a stereo chunk under the file name "process". I also save a stereo chunk after `set lLfG norm:0.75`, so it differs from the default state. I make empty.chunk with no bytes at all, and from the saved stereo chunk I make header.chunk, its first 56 bytes. other-id.chunk is the changed chunk with bytes 20 to 23 overwritten by "xxxx". Restore ignores the chunk ID in the header, and using a non-default state gives a meaningful answer: compare must still read all 109 controls and say "not equal". A default-state chunk would pass as "equal" even if nothing were read.

The numeric cases pin that each option is finite and in range, with the option named in the message. dae --frequency inf, --level nan and --seconds 1e400 should each fail with status 1. wait 1e20 and wait inf should fail as out of 0 to 86400. On the vst side, --freq inf, --seconds nan, and --level 771 (at most 770) fail. --set splits into two messages: "nan is not a number", and 1e39 "is outside the range of a parameter value (a finite float)". Values outside 0 to 1 but within a float still pass. The existing toDouble already refuses non-finite text, so some of these may be refused today already. What changes is that each message names its option, which I still need to check against the parser.

The compare cases need the host to report counts. compare on empty.chunk should reuse restore's wording: 0 bytes, less than a chunk header of 56. header.chunk and random.chunk should fail with status 2 as "nothing compared", and the header case reports size field 1576 against a 56-byte file. A mono chunk compared in the stereo process gives "42 of 109 … the other 67 are missing"; stereo in mono gives "42 of 43 … the other one is missing", singular. The existing DaeHost test expects plain "equal\n" and "not equal\n", so it has to move to the counted form too.

For operands, `restore process` must restore the file called process rather than treating it as a command, then render 4410 frames at 0.1 s. A 64-channel file through the mono process should say that it takes channel 1 and drops 2 to 64, then render 441 frames.

Last, the vst case of 3600 s at 1536000 Hz is 5529600000 frames of one output channel. That exceeds the 4294901760 sample bytes a WAV holds, so it must exit with status 3 before rendering. The folder-listing check then proves no out.wav was started.